Creating a renderer fails outright when one command in its list has a parameter that names an effect or a light that does not exist. tkCreateRenderer returns -1 and prints "Failed to create renderer, bad command list". As a result, one stale reference makes the whole renderer unavailable.

The wanted behaviour: the missing item is still reported (for example "Renderer Command : missing effect for param 'Shader'"), the renderer is created anyway, and the command is built without that parameter. Rendering should then draw whatever the command can still produce, and must not crash.

At present convertCommands walks each record, sizes desc.parameters up front, and calls convertParameter for each slot. The first parameter whose effect or light does not exist makes it return false. tkCreateRenderer takes that as a bad command list: it logs "Failed to create renderer, bad command list", releases the id and returns -1. convertParameter already logs the specific problem before it returns false, so the error gets reported twice and the whole renderer is thrown away. The test that checks creation failures lists both cases among its failures, a missing effect for 'Shader' and a missing light 7 for 'ViewNode'.

I want convertCommands to stop being able to fail. For each parameter I convert into a local STkRenderCmdParam and push it only if convertParameter succeeds. The command keeps its cmd, inputs and outputs but loses the unresolved parameter. The function becomes void, and the failure branch in tkCreateRenderer goes away. I could instead drop the whole command, or fill in a default, but dropping only the parameter keeps everything else the scene described and needs no invented values. The comments on convertParameter and at the call site should say a list is no longer refused as a whole.

The risk is downstream. A "Shader" command without its effect, or a "Render Objects" command missing a ViewNode, must be handled when the renderer is built and rendered. The shader case should draw nothing rather than crash. That still needs a look in the command implementations. Another check in the failures test is a "Render Objects" command whose only parameter is RenderList 7, and it is still expected to fail. So in the light case I should supply a valid RenderList 0 alongside the missing light, so that only the light is at issue.

In the test, I move the two cases out of the failure table into a new test. For each case it should pin down five things: tkCreateRenderer returns 0, the specific missing-item message is printed, "Failed to create renderer" is not printed, the renderer exists, and render(nullptr) runs without crashing. The renderer is then deleted so id 3 can be reused. The test file needs <utility> for the std::pair cases.